Reading a level from clipboard text always copies the whole text into separate lines and keeps every board row in full. That is wasteful when the caller only wants a small preview picture of the level, or has to process a large text. Other level notations also cannot get the reader's result without duplicating its rules. We want the reader to walk the text without copying it and to stop keeping rows and characters past a given bound while still reporting the level's true shape: rows, widest row, boxes, and whether any cell is more than floor. Other notations should be able to hand levels to the same reader as ordinary level text.

Today the header offers SplitTextLines, which cuts a text into a vector of strings, and ReadLevelText, which reads the first level of that text into a TMapNode. ReadLevelText clears the record and returns whether rows remain. As far as the declarations suggest, the reader probably splits the whole text first and then walks the lines. Everything is copied, and all rows are kept at full width. A caller that only draws a small picture has no way to say it needs only a corner of the board. A caller that reads many levels in a row has no way to go on after the first level.

I want to split the walk into two reusable pieces. The first is a cursor, TTextLineCursor, that yields string_views exactly as SplitTextLines cuts the text: CR counts as LF, empty lines vanish except one at the very start. It also reports where each line begins, so a caller can locate a level in the source. The second is a walker, TLevelLineWalker, that takes one line at a time. It fills the record with the first run of board rows plus the title, author and comment lines after it. Take returns false on the line that begins a second level, and that line is not consumed. Restart clears the walker so it can begin the next level. Building ReadLevelText on these two pieces keeps the single-level path and a multi-level path in agreement. The other option is to add a limit parameter to the current split-then-read code, but that still copies everything and cannot continue after a level.

The keep limit bounds both the number of rows stored and the characters kept of each row. The shape must not be bounded, though. AddRowToShape counts every row into LevelShape: the row count, the widest row, the boxes, and whether any cell is more than floor. That way a truncated preview still knows the real size of the level. KeepAll, the maximum size_t, is the default, so existing callers of ReadLevelText behave as before.

There are several edge cases. The cursor must return the single leading empty line and skip later empty ones. CRLF must not produce an extra empty line. A text with no final newline must still yield its last line. A limit of zero would keep no rows while the shape still counts them. I still need to check what ReadLevelText's return value means in that case, since it reports whether rows are held. The one-line Lurd case has to keep working through the new path. I also add AppendLevelRecordText, which writes rows, a Title line and, only when there is an author, an Author line, turning line breaks in them into spaces. Other notations can then feed the same reader instead of filling TMapNode by hand.

Tests should check that the cursor's lines and LineStart values match SplitTextLines on mixed CR and LF input with leading empty lines. Take should return false exactly at a second level's first row. Restart should give a clean record. With a small keepLimit the kept rows should be truncated while Shape still reports full Rows, Cols and Boxes. Text written by AppendLevelRecordText should read back into the same rows, title and author.